The connection-controller tests define their own copy of the `eventually` wait helper, with a 120-second bound. The shared device-link test support header has the same helper, but with only a 30-second bound. Two copies with different limits can drift apart, and the shorter one can fail slow runs for no real reason. The tests should use one shared wait helper that has the longer bound.

This test file currently has its own inline `eventually`. It polls a predicate every 2 milliseconds and gives up after 120 seconds. Its comment says the bound only keeps a broken run from hanging. The link test support header defines a function with the same name and signature, but its deadline is 30 seconds. Both live in the `kesmo::test` namespace, so once both headers end up in the same translation unit, they would probably clash as redefinitions. The shorter bound in the shared copy is also the real weakness: a slow worker thread could trip it even though nothing is broken.

I'll raise the shared helper to 120 seconds so that no test gets a shorter wait than before. Then I'll delete the local copy and include `tests/devicelink/LinkTestSupport.h` here. I'm doing it this way rather than renaming the local one, so there is a single definition to maintain. The `<chrono>` and related includes can stay, because other code here probably still uses them. Other test files that include the support header may have their own copies, and those still need a check. While I'm in the file, I'll also wrap the long `saveFile`/`openFile` override signatures onto two lines. The existing controller tests should keep passing unchanged.